When a text object is added through the object editor, its rectangle is guessed from the number of characters at a fixed height. It does not reflect the chosen font, so large or wide text gets a box that is too small. Object-editor text should get the same measured rectangle that the shape editor's text tool already produces.

Today NewObject in the object editor builds a TEXT payload at (5,5) and writes in a rectangle of 6 pixels per character and a fixed bottom of 15. Its rectangle ignores the font height and face entirely. The shape editor's AddText already does this properly. It goes through MeasuredTextPayload, which selects the font on the shape area's DC, substitutes -10 when the height is 0, measures the text block and stores that rectangle in the payload. That helper sits in an anonymous namespace, so the object editor cannot reach it.

Rather than duplicate the measuring code, I'll move MeasuredTextPayload out of the anonymous namespace and declare it in the shape editor header, next to AskShapeText. The declaration drops the rect default argument, so AddText and the object editor both pass nullptr explicitly. The object editor then calls it with POINT{5,5}. One thing still needs a look: the helper measures against ShapeEditor().area, and that window has to be valid while the object editor is open.

A test should set a -20 font and add "WIDE TEXT" through the object editor's text tool. It should then check three things. The stored font height is -20. The object's right and bottom match what MeasuredTextPayload reports. The measured height exceeds 10.